During an undo, an entry set aside under a hidden name can be deleted by the routine that cleans up dead temporaries, yet until the undo finishes it may be the only copy of the user's file. Set-aside entries must survive any such clean-up.

Right now setAside renames the entry to a hidden name built from ".ptcdrop-undo-", the process id, a dash and an attempt counter. It tries up to kMaxTries names with renameNoReplace. The dash form most likely matches the pattern the temporary sweeper treats as leftover and removes. I still need to confirm that in the clean-up code. If it does match, a sweep during an undo, or after a crash partway through one, can delete what is really the user's data.

A commit already keeps replaced entries under a "~" form that the sweeper skips. So I'm switching the prefix to ".ptcdrop~undo-" instead of adding a special exclusion to the sweeper. That keeps one rule: "~" means keep. I'll note the reason beside the prefix. I also need to check whether any other code matches set-aside names by the old prefix, such as recovery or listing code.

A test should set an entry aside, run the dead-temporary clean-up, and check that the entry is still there.